The shared serial port core only lets each port's function supply the settings start routines and modem status. The modem and the diagnostic port differ in much more than that. The core should take all of those differences from one per-function description. Then both ports can run on the same frame, and each difference is listed in one place.

Today the personality record the core consults holds only seven start routines and GetModemStatus. Everything else the modem does is wired into the frame directly: its D0 entry and exit, what close does on a port still in D0, and the DeviceControl2IoQueue callbacks. I am widening the record so the port frame calls through it for the device name base, USB init, D0 entry and exit, the device-added and closed-in-D0 hooks, and the second-queue callbacks. The modem then fills it with designated initializers. This header is the modem's internal declarations. Its D0 entry and exit and the close hook now have to be visible where the record is built, so I declare MdmEvtDeviceD0Entry, MdmEvtDeviceD0Exit and MdmClosedInD0 here.

The rest of the core probably still calls the modem's routines directly somewhere. That needs a look, and those calls should go through SerialPersonality instead. The modem sets nullptr for DeviceAdded, SendLastByteSeparately, RefusedTimeoutsTrace, VendorDeviceControl, StopHeldRequest and ResumeHeldRequest, so it should take those null branches. A test should pin down three things for the modem. Close in D0 still cancels the pending class requests. The settings codes still go through DeviceControl2IoQueue. Unknown codes still fail with STATUS_INVALID_PARAMETER.